CPU feature checks for choosing SIMD kernels are scattered across the code. SGP4 kernel support, gravity kernel support and the four-node interpolation lane switch each query the processor themselves. Feature detection should be consistent and in one place, so the kernel choices cannot disagree and the detection is easy to inspect and diagnose.

Today sgp4KernelSupported calls __builtin_cpu_supports once per feature: avx2 and fma for the AVX2 kernel, and those two plus avx512f and avx512dq for AVX-512. gravityKernelSupported does the same with a different subset. The four-node interpolation code has its own processorHasAvx helper, which calls __builtin_cpu_init before it checks avx. That helper is needed because it runs during static initialization, possibly before the runtime has filled in the CPU model. The other call sites probably rely on init having already run. I want a single processorFeatures() in diagnostics that returns a struct with avx, avx2, fma, avx512f and avx512dq. It does the init and detection once, and every caller reads fields from it.

Adding __builtin_cpu_init calls at each site would not remove the duplication. The shared accessor has to be safe during static initialization, because kFourNodeLanes is a namespace-scope constant. A function-local static covers that. Each kernel's requirements stay exactly as they are: AVX-512 SGP4 still needs avx2 and fma, and the gravity kernel still does not need fma. The non-x86 fallback is unchanged. A test should check that every flag in processorFeatures() matches __builtin_cpu_supports on the host, and that both kernel-support functions return the same results as before.